The helpers that find where an open option menu's rows sit on the screen exist only in one test file's anonymous namespace. Other X-driven GUI tests, such as ones that click through shown popups, need the same helpers and cannot reuse them today.

Today one test file holds two private helpers in an anonymous namespace. layoutOf builds a MenuLevelLayout for a COptionMenu by drawing into a COffscreenContext backed by a 1×1 CBitmap, and then releases the bitmap with forget. rowCentre adds the centre of a row's rect to a ShownPopup's x and y to get a screen point. Both depend only on VSTGUI and on ShownPopup. ShownPopup already lives in the shared test header next to XTestInput and shownPopups, so that header is the natural home for them. Copying them into each new test would let the copies drift apart.

I'll move both into that header as inline functions and fully qualify the VSTGUI names, since the header has no using-directive. It also needs includes for CBitmap, CDrawContext and MenuLayout. The old file drops its copies and should then pick these up through the header, which is worth checking. Nothing about their behaviour changes, so the existing OptionMenu tests should pass as before.